When a datafile has an accented name, such as one with "ü", `info` prints mojibake for File Name and Problem Name. The names are stored as Windows-1252 bytes, the same form the files use, but the terminal expects UTF-8. The names should print exactly as typed.

In `Info`, the code hands `problem.FileName` and `problem.ProblemName` straight to `printf`. The model keeps these names as Windows-1252 bytes, which match the datafile contents, so the reading and writing code converts the path given on the command line into that code page before storing it. Once that happens, a byte like 0xFC goes to a UTF-8 terminal unchanged and shows up garbled. The fix is to convert at the output boundary with `Windows1252ToUtf8`. I am not going to keep the names in UTF-8 inside the model, because the file format and the printed report both rely on the Windows-1252 form. The numeric fields need no change.

The `info` output also goes through the redirection in the CLI test. A test should create "Grundwasser ü.aqd" and check three things: the file holds the byte 0xFC, `info` prints "File Name     Grundwasser ü.aqd" in UTF-8, and the printed PDF text matches it. The other places that print these names probably need the same conversion, and I still need to check them.